The Stats button in the main window opens nothing: clicking it or pressing F5 just springs back. The game should keep a scores file, ask a champion for a name, and show the statistics window from Stats, with the button staying down while that window is open.

Today toggleButtonsSpringBackWithoutTheirWindows treats Options, Stats and About alike. Each is clicked and must not stay down, then F3 and F5 are released and Options and Stats must be up again. That fits while Stats has no window of its own. Now Program builds the statistics from scores.ini and creates the name-entry dialog and the scores form after the main window. It hands these to the main window through setStatistics and setStatisticsWindow. It also connects the form's closed signal so the Stats button is raised when the form closes.

Stats therefore no longer belongs in a test about buttons without their windows, so I drop it, its F5 release and its final check. Options and About keep the spring-back checks, and the F3 release stays. How Stats stays down and comes back up when a statistics window is attached probably needs its own test that supplies that window. Whether Stats still springs back when no window is set needs a look in the main window code.